The event-mark controller shows its warnings and errors, such as a refused mark name or a wrong list index, straight through the platform dialogs. Tests cannot capture them except by installing global dialogs. The owner should decide where these messages go, as it already does for the recorder, EDF writer and calibration loader.

The mark controller is UI-thread only and reports through the global platform dialogs today. Its header comment says so. Anything it warns about, like a rejected entry name or an index outside the list, reaches whatever IDialogs happens to be installed. The recording controller, the EDF header writer and the calibration file readers are moving to a MessageSink from the operator report header. I want this class to follow the same pattern: a public `Messages` field next to `Queue`, and an updated header comment. An empty sink logs and does nothing else. The window can hand it DialogsSink() so real dialogs still appear.

I don't need a ConfirmPolicy here, because the controller only tells the operator things and never asks a question. The .cpp calls that go to Dialogs() probably need to switch to Tell(Messages, ...), and that still needs a look. Tests should use a TOperatorLog sink and pin down that a refused name and a bad index each produce one message with the expected kind, text and caption.